The test fixture for program switches cannot seed the INI file or the registry hive before the switch registry is built. So tests cannot check that settings already stored there are read in. Tests need a way to write that content first, and to find the hive's location.

Reading switch values from the INI section and from the per-user registry hive now does real work. Writing them now goes through the private-profile and registry services. Today SwitchFixture sets XDG_CONFIG_HOME to its private config directory and registers the process command line. It then builds the registry at once, by initializing the units and registering the standard switches. A test has no point between those steps to put an INI file or a hive in place. It can only write them afterwards, which is too late to check how existing content is read in. I am adding an optional third constructor argument, a callback that receives the fixture. The constructor calls it after the environment and process are set up and before the units are initialized. The callback can then use IniFile() and ConfigHome() to write the files.

Tests also need the hive's path. So I am adding HiveFile(), which returns config/programswitch/HKEY_CURRENT_USER.reg below the fixture's directory. That matches how RegistryHivePath() builds the path from XDG_CONFIG_HOME. The callback defaults to empty, so current callers stay unchanged. The constructor in the implementation file has to take the same parameter.